ReductionMesh exposes its internals as public data members: counts, positions, the frame, the adjacency lists, and all the attribute-transfer state. Callers such as the benchmark and the tests reach straight into them. The mesh should offer a narrow read-only interface, with attribute handling kept in a separate part, so its internal state can change without breaking callers.

Right now ReductionMesh::build assigns public fields like pointCount, polygonCount, reducibleCount, frame and positions. Callers read them directly. The benchmark's reduce function computes its target from mesh.reducibleCount, records t.left from it, and calls mesh.writeBackPointSets() when attributes are on. Anything outside the mesh can also write these fields, so the count the decimator relies on is not protected. I am turning the counts and frame into private members with a trailing underscore, read through accessors such as reducibleCount(), pointCount(), frame(), position(i) and polygonsOf(v). The attribute state (uvw tags, point sets, seam sets, maps, normals) goes behind an AttributeTransfer reached through attributes().

Methods rather than public const fields mean the storage stays free to change later. Every call site then has to move over. In the benchmark that means the target computation, t.left, and writing back through attributes(). The decimator tests and the mesh tests need the same treatment. Tests should pin down that the accessors return the same values the fields held, for example reducible count 4 and the frame centre. They should also check that after release() the point, polygon and reducible counts are all zero.